Each run of the installer makes its own private download folder in the system temp folder and deletes it when the program ends. If a run is killed or crashes, that deletion never happens, so the folder and any half-finished downloads stay behind. Over time these pile up in the temp folder. The next start should clear out the download folders that earlier, dead runs left behind before it makes its own.

Right now `make_private_temp_dir` builds a `velmora-XXXXXX` pattern under the temp parent, calls `mkdtemp`, stores the result in `session().temp_dir`, and registers an `add_exit_cleanup` that runs `std::filesystem::remove_all`. The only cleanup is that exit hook. A process that is killed never reaches it, so nothing ever removes that folder. I want a sweep in `installer_startup` that runs just before the new folder is made and deletes leftover `velmora-` folders under `folders[os_dir_temp]`. I am moving the folder creation and the sweep into their own `installer/temp_folder` module so both share the name pattern, and so tests can use them without the rest of start-up. The header's declaration of `make_private_temp_dir` goes away. The start-up comment should say that stale folders are removed. `<cerrno>` and `<filesystem>` go with the code, and `<unistd.h>` comes in for `getuid`.

The sweep gets `getuid()` so it only removes folders owned by the current user. The temp folder may be shared, and another user's folders are not ours to touch. It should match only the exact prefix and only directories, and leave plain files and other names alone. I still need to decide whether a second instance that is running at the same time could lose its live folder. Tests should check that matching folders we own are removed with their contents, and that unrelated entries survive.